Comments and constants in the transaction-import header refer to the import command by the raw number 32787 and to its messages by the bare numbers 1052 and 1053. Neighbouring headers, the transaction parser and the CLI are moving to named resource identifiers. This header should read the same way. Readers should see which command and which message strings are meant without looking up magic numbers. Behaviour stays unchanged.

Today this header declares its own inline constexpr ID_COLLAB_IMPORT = 32787. The comments say "command 32787" in two places and describe the Damaged and DamagedDiscard results as "message 1052" and "message 1053". Those numbers mean nothing on their own. They also drift from the rest of the code, which now speaks of ID_IMPORT_PERSONS, ID_IMPORT_TRANSACTIONS and IDS_TRANSACTION_DAMAGED / IDS_TRANSACTION_DISCARD. The local constant duplicates the command ID outside the central resource definitions, so two sources of truth can diverge. I drop it and name ID_IMPORT_TRANSACTIONS and the two IDS_ string identifiers in the comments. I keep the enum values and function signatures exactly as they are.

Removing ID_COLLAB_IMPORT means every user of it has to switch to the shared command ID. That is probably the menu/command dispatch, and I still need to grep for it. I also need to confirm that ID_IMPORT_TRANSACTIONS and the two string IDs are defined in the resource header this file's users include. I should also check that the value 32787 keeps routing to OnImportTransactionFile. A test should pin that the command dispatch still reaches the import. It should also pin that Damaged and DamagedDiscard still show the texts that 1052 and 1053 showed before.